The C++ sources don't follow one layout. Anonymous namespaces open their brace on a new line. Long calls wrap at the opening parenthesis. Other files mix brace styles and include orders. I want the formatting to be consistent across the project, so reviews only show real changes and a formatter run leaves files untouched.

In this dialog file, the anonymous namespace opens with `namespace` on one line and its brace on the next. In fillGrid, the `grid->setText(r, 1, ...)` call is wrapped after `StudyNames::distributions(),`, so the continuation hangs deep under the nested `nameOf` call. The sibling files show the intended style. Namespace braces stay on the same line. Function and control-flow braces go on their own lines. Includes are sorted. Wrapping prefers breaking after an earlier argument. Bin-packed initializers are aligned. I am reformatting this file to that style rather than hand-tuning each line, so it matches whatever the formatter produces.

This is whitespace-only, so behaviour must not change. In setText the first two arguments stay `r, 1`, and the `fromStdString(nameOf(...))` expression keeps the same operands. The line-length limit is probably around 120 columns. I should check that the rejoined line stays within it. The other files need the same treatment. A test can't catch layout. The guard is that the build and existing tests still pass, plus a formatter check that reports no remaining differences.